In the port setup dialog, Enter should follow the keyboard focus. Today only one case is covered: Enter sent straight to the port list counts as OK. Nothing checks what happens when a user tabs to "Отмена" and presses Enter. A user who does that means to cancel. The port must not change, the line settings must not be re-applied, and no user registry file may be written. Enter typed back in the port list should still mean OK. The keypad Enter should behave like Return, and Escape should keep doing nothing, even while "Отмена" has the focus.

The dialog's keyPressEvent only accepts and swallows a bare Escape. Everything else, Enter included, goes on to the normal dialog handling. Its comment says only that no button answers Escape, and says nothing about Enter. The existing EnterActsAsOk test calls QTest::keyClick on Combo1 directly. That proves Enter in the combo reaches OK, but it skips focus completely, so it tells us nothing about Enter on a focused button.

What I want is for Enter to press the focused button, and to press OK, the default button, anywhere else. According to the form, both buttons are auto-default, so QDialog should already give this: a focused auto-default "Отмена" becomes the active default while it has the focus. I could make keyPressEvent treat Enter as OK everywhere, but then Enter on "Отмена" would accept a port the user is backing out of. I'd rather keep the standard button behaviour, correct the comment so it states the Enter rule next to the Escape rule, and pin the behaviour down with a test.

The test has to send keys the way a keyboard does, so I need a small PressKey helper. It sends the key to QApplication::focusWidget() and fails clearly if nothing has the focus, which is why the extra QApplication include is needed. For focus to be real, the dialog must be activated, and the test waits with qWaitForWindowActive before it presses anything. The path it walks is this. Start with the focus on Combo1 and choose Port2. One Tab should reach Button1 and a second Tab should reach Button2. Escape there must leave the dialog visible. Then Enter closes it with result 2. I run that once with Key_Return and once with Key_Enter plus KeypadModifier, because the keypad key arrives with a different modifier.

After the two cancels, the test checks the port is still Port1 and still connected. It checks that the LineSettings apply count equals the count taken before, and that no user registry file exists. The reverse direction matters too. Starting from Button2, two Shift+Tabs should land on Combo1, and Return there should give result 1. After that the port is Port2 and the registry file exists. That shows cancelling didn't leave the dialog in a state where OK no longer works.

The tab order Combo1, Button1, Button2 is an assumption the test relies on. If the form's order differs, the focus assertions fail before the Enter checks run, and that failure is what should point to the problem. Nothing else in the dialog's code should need to change, but I'll confirm the auto-default setting in the form if the cancel path fails.